The control descriptor fetch has no overall limit. When the network misbehaves, the worker thread can sit in a transfer or a hanging name lookup indefinitely, and `fetching` stays true. Devices that wait for the descriptor then wait forever with no fallback. The whole fetch should be bounded by the configured web time-out. Once that time passes, the fetch should end as a failure through the normal descriptor path, so waiting callers continue with whatever they would get after a failed download. A result that arrives later from the abandoned worker must not cause harm.

Today `startDescriptorFetch` sets `fetching` and starts a `DescriptorFetch` thread. That thread loads the web descriptor and, if there is a developer address, a developer copy, then posts a `FetchedDescriptor` to `fetchReceiver`. `handleMessage` hands both documents to `takeFetchedDescriptor`. Nothing bounds this. If a transfer stalls, no message is ever posted, and whatever waits on `callWhenDescriptorFetched` never resumes.

I want two bounds, because one is not enough. First, the transfers themselves should stop at the web time-out. I'll compute an absolute deadline once from `getMillisecondCounterHiRes()` plus `getWebTimeoutMs()` and pass it into the thread. The thread threads it through `loadXmlFromAddress` and `loadXmlFromWeb`. Making it absolute means the developer copy gets only the time left after the web load, not a fresh full time-out, so the two loads together stay within one bound. Those helpers live elsewhere and need a `TransferDeadline` parameter. That type and the signature changes still need to be made or checked in the other files.

Second, some stalls ignore any transfer deadline; a name lookup that hangs is the obvious one. For that case the message thread gives up on its own: `fetchReceiver` also becomes a timer, started for the same `timeoutMs` when the fetch starts. When it fires, it stops itself and, if `fetching` is still set, calls `takeFetchedDescriptor` with two null documents. That path already treats a missing or wrong root tag as not arrived, so the failure flows through the existing fallback instead of needing a separate branch. I prefer this to joining or killing the thread from the message thread, which would block the UI on exactly the hang I'm avoiding.

Edge cases: `takeFetchedDescriptor` must stop the timer, so a real result that arrives just before expiry doesn't trigger a second, failing take. `reset` must stop it as well before dropping the worker. A worker that finishes after the timer has already failed the fetch still posts a message. I believe the `generation` check in `handleMessage` discards it, but I need to confirm that a timed-out take advances or invalidates the generation, or at least that a late result can't undo the fallback. `FetchReceiver` needs to inherit from `juce::Timer` and declare `timerCallback` in the header.

A test should pin down four things. A fetch whose worker never returns completes as failed after roughly the web time-out, and `callWhenDescriptorFetched` callbacks run. A normal fetch that returns in time does not also get a timer-driven failure afterwards. A late message from a timed-out worker leaves the fallback state unchanged. `reset` during a pending fetch leaves no timer running.